Pressing Ctrl+Space to toggle playback sometimes acts like a plain Space on a busy machine. By the time the key is handled, Ctrl may already be released. The toggle should follow the Ctrl state at the moment Space was pressed, so the modified behaviour is reliable.

Today, when Space (not auto-repeat) reaches preTranslateKey, it flips the play button's state and calls engine().togglePlayback(). Whatever inside that toggle needs to know about Ctrl probably asks CMainDlg::isCtrlDown(), which returns IsCtrlDown(). That looks like a query of the live keyboard state. If the event queue is backed up, the user may have already let go of Ctrl, so the toggle sees no modifier. The key event itself records the modifiers that were down with it, in `modifiers`, and that is the value to trust.

Threading a flag through togglePlayback would change the engine interface and every caller. Instead, I'll store an optional bool on the dialog and set it from modifiers.testFlag(Qt::ControlModifier) just before the toggle. I'll reset it right after, and have isCtrlDown() return value_or(IsCtrlDown()). Other callers outside key handling keep the live query. The reset has to happen before collectPosts() and on every path. If togglePlayback can throw, the value would stick, and I still need to check that. A test should hold Ctrl in the event but report it released live, then confirm the Ctrl behaviour still happens.